The drag tool and the window tests pretend to be Explorer, but not convincingly. They hand the target a home-made data object that holds only a list of file names (CF_HDROP), and one test even names a file that need not exist. A real drag from Explorer carries the data object the files' folder makes, with all the formats Explorer offers. Our drop handling is therefore never checked against what users actually drag. The drags in tests should carry that same object for real files. Where the files cannot be found, the tool should fail distinctly rather than drag nothing.

Today the drag tool builds its own IDataObject. The class Files keeps the names in a wstring, each ended by a NUL and the list by another. GetData answers only CF_HDROP on TYMED_HGLOBAL, and EnumFormatEtc lists that one format. AddRef and Release are fixed because the object lives on main's stack. The window test does much the same in draggedFile: it writes a DROPFILES block for "C:\list.txt" onto the clipboard and takes OleGetClipboard's object. Neither is what Explorer hands a drop target. Explorer offers the object the shell folder produces, which carries other formats besides CF_HDROP. A target that looks at those formats, or that treats a shell object differently from a bare HDROP, is never exercised.

The fix is to stop imitating the format and ask the shell for the real thing. I want a small shared helper, shellfiles.h with shellDataObject, that takes the files' paths and returns the data object their folder gives for them, or null when that fails. Both the tool and the window test need it, so it belongs in a header both can include rather than in either file. I could extend Files with more formats instead, but every format I add by hand is my guess at Explorer's. A shell-made object is Explorer's by construction, and it lets me delete the whole IDataObject class and the clipboard detour.

The shell object comes with real reference counting, unlike the stack object, so main now holds a pointer. It passes that pointer to DoDragDrop and calls Release once the drag returns, before OleUninitialize. The object has to be made after OleInitialize, since the shell may need COM up. The names go in as a vector built straight from argv[3] onward. The manual join with NULs disappears, and cstring, shlobj.h and string are no longer needed in the tool.

Edge cases: the shell can only make the object for files that exist, and probably for a set it can resolve to one folder, the way an Explorer selection is. A path that is missing or malformed gives a null object, and the tool must not go on to drag nothing. I return 3 there, the code already used for too few arguments, and say so in the header comment. That keeps 0 for a drop the target took, 1 for a refusal and 2 for a pointer that never arrived. The fake "C:\list.txt" in the window test no longer works for the same reason. There I need a file that surely exists, and the test executable's own path from GetModuleFileNameW is the simplest one that needs no setup or cleanup.

Other callers of the drag tool, probably test scripts, pass paths that must now exist. They still need a look to be sure they create their files before dragging. The window test drops its clipboard writing and the shlobj.h and cstring includes, and includes the new header instead.

The tests should pin that a drag carrying the shell's object over the closing window still shows that it cannot drop, and that a drop leaves nothing behind, exactly as before with the hand-made one. ASSERT_TRUE on the object guards against the shell failing quietly. For the tool, a run with a missing file should exit 3, and a normal run over a target that accepts files should still exit 0.